Streaming for the skin image list and its bitmap items is written by hand as a pair of write and read overrides. These duplicate property names, prefix parsing and default checks, so the writer and the reader can drift apart. Each class should instead state its published properties once, as the rest of the component hierarchy is moving to do. Saved output and loading behaviour, including cache-mode handling, should stay as they are.

Today TQvSkinBitmapItem::WriteProperties emits ResID and Description only when they are non-empty. It always writes Bitmap as a nested object, restoring a cached surface into a temporary TQvSkinImage when FBitmap is null. ReadProperty matches a "Bitmap." prefix by hand, leaves cache mode first, and forwards the remainder to EnsureBitmap(). TQvSkinImageList writes AutoCacheMode only when it is false and always writes the Bitmaps collection. Base classes are moving to a declarative Properties() table, so I am replacing both overrides in each class with a single Properties() built on the parent table via With(). The hand-kept prefix constant then goes away.

The Bitmap entry needs a custom write hook so the cached-restore path survives. It also needs an accessor that leaves cache mode before handing back EnsureBitmap(), and it must not take part in Assign. AutoCacheMode needs its default, true, exposed as a named constant so the table can skip it. The field initialiser should use the same constant so the two cannot differ. Tests should round-trip a list with a cached item, a list with AutoCacheMode false, and items with empty ResID and Description. The output should match what is written today.